The main window's tests leave three visible behaviours unchecked. The font command should ask for the font and then for its colour, as one step: Storno in either dialog cancels the whole thing, and a confirmed colour must be kept exactly as chosen. Where Wine's Tahoma is installed on Linux, the forms are laid out for Tahoma and should render in it, bold included, not in a substitute. The "Odstranit diakritiku" toolbar button, with its caption beside the icon, should leave no empty gap after the caption. Each of these needs a test so that it does not regress.

The existing `pismo` test sets the editor font directly and checks how it spreads to `memSoubor`, the file-name label and the menu bar. It never goes through the font command itself. The part a user actually sees is the font dialog, then a colour dialog, then the stored result, and nothing guards that sequence. I want a data-driven `pismoABarva` with three rows: both dialogs confirmed, Storno in the colour dialog, and Storno in the font dialog. The third row never reaches the colour dialog at all.

To drive real dialogs I install a plain `TDialogy` through `NastavDialogy`. I then use `NaModalnimOkne` from the modal helper, nested: the font-dialog callback registers the colour-dialog callback before it accepts, because the colour dialog opens only after the font dialog returns. The inner callback checks that the colour dialog starts at the current colour, `BarvaZHodnoty(puvodni.Barva)`. It sets 0x12,0x34,0x56 and accepts only in the first row. On a cancelled row, leaving the callback without accepting should let the helper close the dialog as cancelled; I probably need to confirm that is how `NaModalnimOkne` behaves.

A flag records whether the colour dialog appeared, and it must equal the `pismo` column. After a full confirm I check several things. The family and 14 pt come from the chosen font. `Barva` is 0x563412, since the store keeps red in the low byte. The editor palette's Text colour is the chosen one. On any cancel, both the font and the colour equal the originals, and so does `memSoubor`'s font. On Windows the system's own dialogs are not Qt windows, so the test skips there.

The Tahoma test checks what the fonts resolve to, not what they request. Asking for "Tahoma" always succeeds at the `QFont` level. So I compare `QFontInfo(...).family()` for the main window, `lblNazevSouboru`, `ZnakyForm` and `ASCIIForm`. A bold variant of the window font must also resolve to Tahoma and report bold, because Wine's bold face is a separate file. Off Windows, the test skips unless `/usr/share/wine/fonts/tahoma.ttf` exists. That font sits outside the system font list, so the test shows whether the program loads it itself.

For the toolbar button I cannot rely on `sizeHint` alone. The complaint is about what is drawn. So I show the window, wait for exposure, and find the tool button whose style is `Qt::ToolButtonTextBesideIcon`. I check that its text is "Odstranit diakritiku" and then grab it to an image. Taking the pixel at (1,1) as background, I mark any column where some pixel differs by more than 60 in summed RGB. The space after the last such column must be no more than the space before the first, plus 2 px for antialiasing and style rounding. On failure the message prints both margins so the actual gap is visible. A threshold of 60 should skip faint frame shading but catch glyphs and icon edges. A themed style with a strong button gradient might still trip it, which is worth watching.

The test file needs `QFontDialog`, `QColorDialog` and `QFile` added to its includes, plus `Modalni.h`. The four new slots go into the private slots next to `pismo`. The fixes behind the tests presumably live in the font command, the font setup at start-up and the toolbar button sizing. Those fixes still need confirming against these tests once they are written.